The import plan's fields are capitalised (WrestlersAdded, DroppedReferences, Name, Number and so on). Other parts of the import code already use lower camelCase for their members, including the test helpers' own structs. The import code should read consistently: members of the import plan and its planned records should follow the same lower-camel naming as the rest. The confirmation-text code that reads the plan should keep producing exactly the same summary and warnings.

The confirmation text is built from an ImportPlan. Right now summary reads WrestlersAdded, MovesAdded, DivesAdded, ManagersAdded and TeamsAdded to list what the import adds. It reads WrestlersReplaced for the "It replaces" sentence and WrestlersNotWritten for the note about wrestlers that will not be written. confirmationText passes DroppedReferences to warnings. These capitalised members stand out next to lower-camel members like boxes[0].form. The plan struct and PlannedRecord are being renamed to wrestlersAdded, droppedReferences, name, number, replaces and so on, so every reader has to follow.

This is a pure rename. It is done in place and not through alias accessors or a compatibility layer, because the struct is plain data with public members. Keeping two spellings would make the inconsistency worse. The text logic stays the same: the addIf calls keep their nouns and order, and the "It replaces ... already in the database." and "will not be written" strings are unchanged. The join and spacing between sentences also stay the same.

Other code has to move too. That covers the plan builder in planImport, changesNothing, describeRecords, and the end-to-end tests that inspect result.plan. It probably also includes ImportRunResult's outcome and plan members, and database counts. I do not need to search the project for leftover capitalised uses, because the compiler will catch any I miss. Existing tests that compare the confirmation box text and the plan's record lists already pin down that behaviour is unchanged.